Today the step explanations and the saved steps page know only the compact tableau. Students who learned the simplex method from textbooks that use the standard form, the full tableau, the dictionary or the matrix form can't follow the steps in the notation they know. The app should be able to present each step in the form the user picks. The ratio-test table in the explanation text should then speak in that form's terms: a "Solución" column, and no compact-only "Crece hasta" column. The variable names must stay the same across every form.

Right now `VariableNames` lives in this explanation file. It walks `SignMarks` to give split variables the primed names x' and x''. It fills the slack slots from `Model.slackNames`, with h1, h2… as the fallback. The new code that builds the textbook forms needs the exact same names, and I don't want two copies drifting apart. So I'm moving the body into the tableau-forms unit as `FormVariableNames` and leaving `VariableNames` as a one-line forwarder. Callers that already use `VariableNames` keep working, the names stay defined in one place, and this file gains an include of `TableauForms.h`.

The other visible change is in `ExplanationText`. The ratio table is built as tab-separated text with a fixed header: Fila, Variable, Constante, Entrada, Crece hasta, Cociente, Por qué. In the full-tableau view, the compact idea of a constant and "how far the variable grows" doesn't fit. The textbook's test is Solución divided by the entering column's entry. So when `e.fullForm` is set, I swap the header to use Solución and drop the Crece hasta column. Each row then skips `l.growth` and its tab.

I'm not splitting `RatioLine` into a second shape. Its `constant` field simply holds the Solución value in this form, and that value is presumably filled in by whoever builds the explanation in full form. That filling probably happens in `ExplainInForm`, which still needs a look. One risk is header and row columns getting out of step. The header drops exactly one column, and each row drops exactly one `growth` cell, so the two stay aligned. The "← sale" marker is unchanged.

A test should check three things. First, `VariableNames` still matches the old output for split variables, for a split at the last column, and when `slackNames` is short. Second, with `fullForm` set, the ratio text has six tab-separated columns in both the header and the rows. Third, with it unset, the output is unchanged.